The slicer's slot selector button is tied directly to the concrete main panel class. Because of that, it cannot be tested or reused without building the whole main panel and everything it pulls in. The selector should depend only on what it actually needs from the panel above it: the master state tree, and a way to report that the selected slot changed.

Right now SlicerUnitSelButton includes the main panel's header. In thumbnailChanged and buttonClicked it walks up to a PluginMainPanel, reads panel->stateTree to label the slots "1"/"0", and calls slicerSelButtonChanged. That drags the whole shell (slicer view, centre panel, menu) into a base widget. The widget-hosts header already has small host interfaces that widgets find on their parent chain, so I'm adding one more there, VxSlotSelectHost, with getMasterTree() and slicerSelButtonChanged(). The widget then looks for that interface instead and drops the include. PluginMainPanel will implement it and return stateTree. If no host is found, both paths keep returning early, as they do today.

The existing test constructs a real PluginMainPanel. It should use a small component that implements the interface, holds a tree, and counts selections. It should check the labels as before and also that clicking a slot button reaches the host exactly once after messages are pumped.